During the power balance test, every rpm sample fires the same notification as a status or phase change. Anything listening has to redraw everything on every sample. Listeners need to tell a phase change (status, grid, running state) apart from a sample update (rpm text and bar value), so each can refresh only what changed.

PowerBalanceTest has one signal, changed(), that covers status, grid, rpm and bar. setStatus emits it. sampleTick emits it after computing barValue_, which is clamped to barMax_ and floored at zero. sequencerTick also emits it at the end of every tick. The tick path that cuts a cylinder already goes through setStatus, so that path fires the signal twice. Because sampling is frequent, any slot on changed() probably rebuilds the status and grid far more often than needed.

I'm replacing changed() with two signals in the header. phaseChanged() covers status, grid and running state, and setStatus emits it. sampled() covers rpm text and bar value, and sampleTick emits it. The trailing emit in sequencerTick goes away, since setStatus already signals the phase change. I still need to check that no sequencer branch changes the grid or running state without calling setStatus. Every connection to changed() elsewhere has to be moved to the right new signal. A test should check two things: a sample emits only sampled(), and a status change emits phaseChanged() exactly once.